Study names that contain mark-up characters such as `<`, `>`, `&` or quotes do not behave correctly in the study lists. They may not show as typed, the day's ticked studies may not match, and edit links may open the wrong study. A study should be identified by its ID, not by what its row displays.

Today each study row in the tree holds only its HTML text. `NodeTextOf` splices the name into mark-up without escaping it. Lookups such as `FindByNodeText` strip the tags and compare what is left against names. So a name like "Carl <Dunn>" is read as a tag and lost. Worse, any row whose text is later changed with `SetNodeText` can no longer be traced back to its study. I want every study node to carry its study's ID beside the mark-up. Filling the tree sets it, New Study keeps 0, and it stays put when the text is rewritten. I also want to escape names when building node text, and to unescape them in `FindByNodeText` so that path still works.

In this tree test I pin down three things. Row 0, New Study, carries ID 0. Rows 1 and 3 carry 3 and 17. And after renaming row 3 to arbitrary HTML, `EncodeTicked` still gives "3|17|". That last check probably depends on `EncodeTicked` reading IDs rather than text, which I still need to confirm.